The main screen class TovMainPerso has become a catch-all. It builds its own controls, keeps pointers to every widget, owns the table maintenance, drives the generator runs and their clock, report forms and last-run record, and handles printing, all in one class. That makes it hard to test any piece alone, and hard to put the same form under a menu bar in a host window. The screen should be split so that its layout, the table maintenance and the generator runs can each be worked on and tested separately. The public behaviour of TovMainPerso and of its slots must stay the same.

Today TovMainPerso derives from QWidget and privately from RunHost. It creates every control itself in buildControls and holds about two dozen raw widget pointers (dbgMaster, edtID, btnPerso, memPerso and the rest). It owns a TableMaintenance through a unique_ptr, and it keeps the system clock, the clock pointer, the report forms pointer, the last RunReport and a scale factor. It implements the RunHost callbacks (countClosed, gridsHidden, memoCleared, lineAdded, gridsShown, countReopened) so that a generation run can drive the count field, the grids and the memo. The accessors setClock, reportForms and lastRun are inline and read those members directly.

All of this in one class is the problem. The run's host callbacks, the maintenance logic and the layout are tangled, so none can be exercised without the whole screen. The header comment already lists five concerns in one place.

I plan to pull the layout into a MainForm value member named ui, on the usual Qt pattern. The widget pointers, buildControls and m_scale then move there. I will probably also move openCount and refreshMasterTotals, since the count field and the master totals belong to the form's controls. The generator side moves into a GeneratorRuns object, held as a raw pointer that is probably Qt-parented. It takes over the clock, report forms and last-run state, and it becomes the RunHost, so those overrides leave this class. setClock, reportForms and lastRun turn into out-of-line forwards to m_runs.

Maintenance changes direction. Instead of the screen calling a TableMaintenance, a MaintenanceActions member built on m_sink calls back through a TablesView interface that the screen implements. That interface covers tablesOpen, requireTablesOpen, requireElementsOpen, postPendingEdits, currentTable, standOnTable(key) returning bool, tablesChanged, totalsChanged, elementsChanged, showElementsOf, standOnLastElement and tablesRecounted. standOnTable therefore loses its optional element argument. A separate private standOnDrawn(id, element) keeps the case where a draw leaves the grids on a given table and element, and filterElements folds into showElementsOf. I chose an interface over letting MaintenanceActions hold the cursors so it can be tested against a fake view.

Member order matters. m_maintenance is declared after m_sink because it is initialised from it. The ui member comes after the cursors, and m_runs comes last. The destructor and the rest of the source need a look, because closeTables and closeEvent may touch m_runs or ui after teardown has started. I am also adding a readElementsAgain slot for the insert, before-edit and after-post hooks on the master, next to tblMaster_AfterDelete. The comment on tblMaster_AfterDelete now says it runs after a delete. The generationrun.h include goes, and mainform.h and maintenanceactions.h come in. Other files need the same rework: the source file, the new classes and the build listing. Existing tests that called lastRun or setClock should still compile unchanged.

The tests should pin down a few things. A draw through the screen still leaves the grids on the drawn table and element, and on failure it leaves result and the grids as they were. Deleting a master row still cascades to its elements and reloads the slave grid. A generator run with a fixed clock still yields the same lastRun and the same memo lines, and the unprinted count is reopened afterwards. MaintenanceActions needs its own tests against a stub TablesView. These should cover both the case where the tables are closed and the case where no table is current.